A download keeps only the names of the top folders it creates. If such a folder is later swapped for a different one with the same name, later actions treat it as the download's own. The record should also keep each folder's identity, so that a same-named replacement can be told apart.

Today `carpetas_creadas` is a set of names. `bajada_iniciar` gets an optional name from `abrir_carpeta` and inserts it. The saved state writes the set as a JSON array, which is `[]` when empty. A name alone cannot show that the folder on disk is still the one this download made, so a later step such as `bajada_comprimir` has nothing but the name to go on. I want to turn the field into a map from name to identity. `abrir_carpeta` will hand back a small record with `nombre` and `identidad`, and the caller will use `insert_or_assign` so that a re-created folder's newer identity replaces the older one. I choose a map over a set of pairs because lookups stay keyed by name, as they are now.

The saved form becomes a JSON object, so an empty record is written as `{}`. The save test must expect exactly that, and must still confirm that `leer_registro_de_texto<EstadoGuardado>` reads the file back. States already saved with the old array form probably need a look at how the reader treats them. The zip power-loss test has to put a real identity into `carpetas_creadas`. It can take one from `identidad_en` on the destination folder, using an empty string if the lookup fails. What `bajada_comprimir` does when the identity no longer matches still needs checking and its own test.